Drawing a page needs to run on another thread from a snapshot of the context. We then need to know whether that drawing still matches what the context would produce now, so stale drawings are dropped. The form field tables currently cannot be compared for equality.

Today TDataField, TTotalField and FormTables are plain aggregates of ints, a bool, a platform::TCurrency and nested std::arrays, with no equality operator. The drawing snapshot I am adding has to tell whether a copy taken earlier still matches the live context. It holds EngineValues, TPVLMDEF and FormTables, and it can only use a defaulted operator== if each member type has one. FormTables is one of those members, so it needs operator==, and its element types need one too. Defaulting it is the simplest route. It compares member by member, and std::array's == then compares the elements. A hand-written comparison or a memcmp would miss fields as they are added, and memcmp would also read padding.

One edge case is that TTotalField holds a platform::TCurrency. Defaulting == only works if TCurrency has its own equality, which still needs a look, as do EngineValues and TPVLMDEF. Equality has to include Found and Once, because both affect the drawing. A test should copy the tables and check they compare equal. It should then change a single field, such as one Total on a later page or Centre in the last entry, and check they compare unequal.